Looking up a label in LabelIndex costs more than it should. Confirming a candidate whose tag matches compares its bytes through a general library call, and for the short labels these lookups handle, that call costs about as much as hashing the label. Comparison needs to get cheaper while staying exact: two labels match only if they have the same length and every byte is equal. It should also be checkable on its own.

Right now LabelIndex::find probes slots by tag. On a tag match it checks that the candidate's size equals the label's size and then calls std::memcmp, guarding the empty case with label.empty(). Labels are short, so the out-of-line memcmp call is a large share of each lookup. The file already has load64 and load32 for hashing. I want an inline helper, same_bytes, that reuses them. For eight bytes or more, it compares whole words in a loop that stops before the last word, then compares the final eight bytes with an overlapping load at n - 8. That avoids a byte tail. For four to seven bytes, two overlapping 32-bit loads cover the whole label. Below four, it compares byte by byte, so zero length simply returns true and the empty-label special case goes away.

I put this behind a public same_label(string_view, string_view) declared in the header, which checks sizes first. That gives find a single call and lets tests check the comparison directly rather than only through lookups. The risky spots are the boundaries: exactly 8, 9, 16, and the 4 to 7 range, where an off-by-one in the loop bound or the overlap could skip a byte. A test should therefore cover every length from 0 to 40. For each length it should compare a label with a copy of itself, with the same label plus an extra byte, and with a copy that has exactly one byte flipped at each position, first and last included.